The goldfish body shows visible ridges. Each ring runs around the body at one of the cross-section keys that define its outline. Between keys the width and height ease to a stop at every key, so the surface flattens and then creases there, and the fish looks segmented instead of smooth. The body should flow continuously from snout to tail. It must also not swell past the outline the key sections describe: no bulges or dips between keys, and the ends should still settle smoothly onto the first and last sections. This matters because the creases catch the light and break the fish's silhouette.

Right now `section` walks `kSections` and, for the pair that brackets `u`, blends halfWidth and halfHeight with `smoothstep(a.u, b.u, u)`. Smoothstep has zero derivative at both ends, so the profile's slope drops to zero at every key even where the body is clearly still widening or narrowing. That kink in the curve is what the mesh shades as a ring. Past the last key it returns the final section as-is.

The fix that first suggests itself is an ordinary Catmull-Rom or natural cubic spline through the keys, which would give nonzero slopes. I don't want that. The keys change fast near the head and tail, and a plain spline overshoots there, pushing the body out past the intended outline or below zero thickness near the tail tip. I'll use a monotone cubic Hermite instead, with Fritsch–Carlson-style tangents. The slope at an interior key is the harmonic mean of the two neighbouring secants, and it is zero whenever those secants differ in sign or one is zero. That keeps each segment within its endpoints, so local extrema stay at the keys, while the body stays smooth through them. At the first and last key I keep a zero slope so the ends still ease in as before. Taking the slope through a `double Section::*` member pointer lets one routine serve both the width and height fields.

For the segment lookup, I stop the loop at `kCount - 2` so `i + 1` is always valid. I also clamp `f` to the range 0 to 1, so any `u` outside the keys' range evaluates to the end section, which matches the old fallback. The harmonic mean divides by the secants, but the sign check returns zero first when either secant is zero, so no division by zero happens. A test could sample the profile densely and check two things: no interior sample exceeds its neighbouring keys, and the slope has no near-zero dips at the interior keys where the secants agree in sign.